When the editor repaints after an erase, a long wire, a large arc or a big text that passes through the erased spot is drawn again in full, not only where it meets the spot. This makes repaints slow on large drawings and at high zoom. Repaints should cost only the pixels of the spots being redrawn, and objects that cannot reach those spots should be skipped. What ends up on screen must not change: an arc or text drawn into a small clip has to put exactly the pixels the whole shape would put inside that clip.

At present the repaint after an erase builds a ScreenCullWindow that only knows the viewport. Every object that reaches the viewport is chosen and drawn whole. The raster routines for arcs and text take a clip rectangle, and a pixel outside it is discarded, but they still walk the whole shape before discarding anything. RasterText visits every character cell even when the text lies entirely beside the clip. PlotMirrored works out the angle of every brush placement on a partial arc, including placements that cannot touch the clip. So the cost of a repaint follows the size of the objects, not the size of the spot being redrawn.

My plan is to give the repaint a draw limit equal to the box of all erased areas, widened by their margins and by kRoundingSlack. The cull window gets narrowed to that same box, and objects whose bounds miss the box are skipped the same way objects off the viewport are. This is better than clipping to each area separately: a single rectangle fits the existing bgi draw-limit and cull machinery, and a destructor resets the limit when the repaint ends. In the raster code I add cheap early exits. RasterText returns at once when its whole box, which is one cell wide vertically and count cells long along the text direction, lies beside the clip. PlotMirrored skips a quadrant point when the brush square, from lo to hi around that point, lies wholly outside the clip, and it does so before doing the angle work.

The risk is that these skips change pixels. An off-by-one in the text box or the brush extent would drop a sliver at the edge of a clip, and a repaint would then leave a hole. The text box ends at left plus its width minus one. The test uses "M", which reaches the first column and row of its cell, and "_", which reaches the last ones, so both edges get exercised. Skipping a brush placement is correct only when that placement could not have put any pixel inside the clip, so the bound check has to use the brush's real extent.

The tests should pin this down directly. For random arcs, large and small, partial and whole, some with centres off the framebuffer and brushes up to 5 wide, drawing into a small clip must equal drawing whole and then zeroing everything outside the clip. For the text, a strip one pixel wide or high is placed at every column and row of the 40-pixel framebuffer, which covers the text's box and beyond, with both directions, and each must match the whole text masked to that strip.

The narrowed culling also has to keep part pins and their marks and texts. Those live inside a part, so I add repaint cases that delete or drag wires and the resistor. Each case checks that the repainted screen matches a full redraw.